The ESC decoder reports the outcome of reading a setup section as a bare number. Callers and tests compare against magic values such as 0, 2, 4 or 6 and have to remember that 2 means the firmware is newer than supported, 4 means the read failed, and so on. This is hard to read and easy to get wrong. The read outcome should be a named, type-checked set of states that every caller and test refers to by name, with unchanged decoding behaviour.

Today `TOndrel::LoadFromImage` and `ReadStatus()` hand back a plain integer. Across the tests that integer is compared with literals. In this flash assistant test file that means 0 for a board image that decodes, and 2 for the revision 32.70 image that is newer than supported. A comment beside a default-constructed `TOndrel` also notes "status 4" for a never-read target. The meaning of each code lives only in people's heads and in test names like "ShortSectionIsStatus6LoggedAndReset".

I'm making the status a scoped enum, `TReadStatus`, with the values Valid, PrototypeSample, FirmwareTooNew, ReadFailed, SectionErased and SectionTooShort. The decoder tests probably also need an unknown-MCU value for the old status 3. A scoped enum rather than a set of integer constants means `ASSERT_EQ(..., 0)` no longer compiles. That forces every comparison in the project onto the named values, so no literal can quietly survive. It also means helpers like `Decoded` in the decoder tests take a `TReadStatus` default argument instead of `quint8`. Gtest needs to print the enum on failure. A scoped enum without a printer probably falls back to printing bytes, which is tolerable, but it's still worth checking.

Every caller of `LoadFromImage` and `ReadStatus` has to change with it: the flash controller, CLI, music editor, backups, decoder and assistant tests, plus production code that switches on the status. I'll look at that code for any arithmetic or ordering on the codes, such as "status > 1". The tests should pin down that each existing input still maps to the same state as before: prototype, too new, erased, too short and unreadable.